Some writers list every bond of a residue as a connection row. OpenMM does this for ACE, and gemmi turns those rows into LINK records. Today each LINK or SSBOND record whose two ends lie in one residue becomes a link. That gives bogus intra-residue links such as ACE-ACE, and a record naming one atom at both ends restrains an atom to itself. Such records should make no link. A record naming the same atom twice should be warned of. Records joining two atoms of one residue should be passed over and reported together in one info line, so runs on these files match runs on the archive's form.

In nss_pdb_to_ln_, every PDB bond record after MODRES and the handling before it goes straight into link_inf. The only check is the MAXLINK limit. Nothing asks whether both ends name the same residue of the same symmetry copy. A LINK record inside ACE 1 therefore becomes an ACE-ACE link. That link reaches the new library, and the residue's own bonds get restrained a second time. For SE of MSE 74 named at both ends, an atom ends up bonded to itself. The mmCIF reader has the same gap for connection rows. I am handling that side through a shared header, rows_in_one_residue.h, which provides the counting note, same_copy, same_atom_name and warn_atom_to_itself.

I want a small predicate, in_one_residue, called just before the MAXLINK check, so a skipped row never takes a slot. It looks only at BREC_SSBOND and BREC_LINK. It compares the ends as the record names them. The end fields' characters 1–6 and 12–15 must match, and brec_rnam1 must equal brec_rnam2. Then the symm codes, produced by symm_code, must pass coords::same_copy. Only the atom field, characters 7–10, and character 11 may differ. I compare the record text rather than resolved model atoms because a converter's records may name hydrogens that were left out of the model. If I went by resolved atoms, those rows would fall into the "end absent" warning instead of being recognised as in-residue rows. If the atom names match under same_atom_name, the record gets a per-record warning naming it, "SSBOND record" or "LINK record". Otherwise a counter is incremented, and after the loop note_rows_in_one_residue prints one line. One line avoids a flood of messages for a residue that lists all its own bonds. Records in different symmetry copies stay links, because a residue bonded to its own image is a real link.

The cif-side end_text helper, which builds the "NA NA C12 12" text from link_inf, should move into the shared header as link_row_end_text. That way both readers describe ends the same way. read_atoms_ then calls pass_over_connection_rows_in_one_residue after long_labels_report. The header comment for nss_pdb_to_ln_ needs a sentence about the new behaviour. The PDB side passes the text "LINK record" to the note even when an SSBOND record is counted. That probably matters little in practice, but it is worth a look.

Tests should run pep3 in three forms: OpenMM's cif, gemmi's PDB with LINK records, and the archive PDB. All three should give 34 bonds, with C–CH3, C–O and ACE C–ALA N each restrained once. No ACE-ACE should appear in the output or the restraint file. The info line with count 5 should appear exactly once in each of the first two forms and be absent from the third. A 3p1u fragment with a LINK record naming SE MSE A 74 at both ends should produce the exact warning and no MSE-MSE in new_lib.cif, and it should still restrain 23 bonds. The form-pair comparison also gains the pep3 pairs.